The 20 ms event-log sampling period is defined separately in several places: the scenario interpreter, the board-side log, the web build, the look-ahead and its test. If one copy drifts, a front end samples at different moments than the others, and a key press can fall between two samples. There should be one shared definition that every front end uses.

Right now the interpreter has its own eventSampleMs of 20, and it samples between commands only when NowMs() is a multiple of it. BoardSideEventLog has a private logSampleMs. The web build keeps yet another copy and passes it into LookAhead's constructor, and the look-ahead test keeps one too. They are all meant to match the firmware's key period, but nothing enforces that. I'll move a single eventSampleMs into the event log header, next to EventLog, with a comment saying why it is 20. I'll also give EventLog a SampleIfDue(panelMs), so each stepping loop stops repeating the modulo check. LookAhead then no longer needs the period as a parameter, and the web wrapper's Sample becomes SampleIfDue.

The interpreter is a special case. It samples unconditionally for PanelAndInputs scope and throttles only otherwise, and it does that through sim_->BetweenPasses. So it keeps its own condition and just refers to the shared constant. I'll move the explanatory comment to the spot where the condition is used. For testing, the look-ahead test should still find a change within maxSteps once it steps with SampleIfDue. That shows the shared period still lines up the copy's samples with the panel's.